S-1200 demonstratives of a CPF's period can now mix bonds of the same person: an employee row beside a worker-without-bond row. The remuneration items still decide who owns the health plan from a single employee flag and read the plan from whatever employee record is current on the employees table. A 9219 health-plan item can therefore be credited to the wrong plan, or to none. Each row's plan should come from that row's own worker. A row whose worker is not an employee, or whose worker cannot be found, should carry no plan.

Today ItensRemuneracao takes a bool `empregado`. For a 9219 item (kNaturezaPlanoDeSaude) with `empregado` set, it calls PlanoDoEmpregado. If that item's demonstrative has no ES1200SA rows, PlanoDoEmpregado opens a TLeitor on adst_FUNCIONARIOS itself and reads COD_PLANO through CodigoDoPlano. That only works if the employees table happens to be positioned on this row's worker. It was true when one key named one worker. Now the caller walks a CPF's rows, and each row has its own bond, located per row. The items file has no business guessing which employee is current.

I'll stop looking the plan up here and have the caller pass it in. The parameter becomes a `std::optional<std::string>` plan. When it is present, the row is an employee row with a known plan, and PlanoDoEmpregado receives the code and hands it to Operadora. This also removes the bool: "employee" and "has a plan to credit" become the same fact, so they can't disagree. I considered keeping the bool and passing the code separately, but then nothing stops the two from drifting apart. The caller, GeraDmDev, builds the optional only when its per-row bond is an employee that was actually found, so a missing worker gives nullopt instead of reading a stale record.

Everything else stays as it is. The ES1200SA emptiness check, `vrPgTit = total`, and the `trabalhador` argument, which now carries the row's code, are untouched. Callers of ItensRemuneracao must be updated, and its header declaration needs `<optional>`. A test should cover a CPF with an employee row and a worker-without-bond row, both with 9219 items and no ES1200SA. Only the employee's demonstrative should get a detOper carrying its own plan and the item total.